Several shell parts of the main window reach the console network through lambdas handed in by the main form. Each part gets its own accessor, and the database-closing step travels as a separate callback. I want each part to hold the main window's network part directly, so the wiring is simpler and a test can supply its own network part.

The Parts struct of this image-command piece holds a std::function that returns a ConsoleNetwork&. The exchange-utilities part does the same, and the link control also takes a separate closeNetworkDatabase callback. The main form fills each of these with a lambda over networkPart_. That means several indirections that all say the same thing. It also means a test has to build a lambda for each one, when it could just pass one object. I will replace the function with a MainWindowNetwork& reference, forward-declared in the header. The reasoning is that the network part already exposes Network(), Sockets() and CloseNetworkDatabase(), so one reference covers every use.

A plain reference only works if the network part exists before these parts are built and lives longer than they do. In the main form's construction order it is probably made first, and I need to confirm that. Call sites change from parts_.network() to parts_.network.Network(), and the .cpp files have to include MainWindowNetwork.h. The link control should call parts_.network.CloseNetworkDatabase() where it used to call the callback. A test should pin down two things: a client-station write sends kNetMsgConfigImage to kServerStationAddress through the network it was given, and the main window is updated afterward.